The YARA rule finder skips any rule whose header puts the opening brace on the same line as the name, such as "rule Same_Line {". This is a common way to write rules, so real rules get lost. Such headers should be recognised as starting a rule, and the test should expect the rule.

Today yara_header_re accepts a header line with an optional private or global prefix, the word rule, and a name. After the name it allows only an optional tag list, a colon followed by anything, and then trailing whitespace to the end of the line. A header like "rule Same_Line {" therefore fails the match, and the finder test currently pins that down: the case is named "starts no rule" and expects no result. I am making the optional tail an alternative, either the tag list or whitespace followed by an opening brace, so that the brace-on-next-line form keeps working unchanged.

The test case flips to expect {"yara", "Same_Line"}. It is probably worth checking that the body scan does not count the brace on the header line twice. The private-rule case should still yield nothing, since this change only loosens what can follow the name. I should also confirm that prose lines like "rule Breaker" followed by ordinary text still produce no rule.